Deleting the instance identity does not stop work that was already started for it. A token fetch, key pair load or ID request made before the delete can still finish afterwards, generate a new key pair, send its request and cache a token, which quietly brings back an identity the app just deleted. Likewise, deleting one token while a fetch for the same entity and scope is still queued can let that fetch cache the token again. Requests made before a delete should end with the standard cancelled error and leave nothing behind, and a later token delete should win.

Today the token manager's fetch wraps a fetch operation and, in its completion, hops to the main queue. An error goes straight to the handler. A missing token becomes the NSURLErrorDomain cancelled error. Otherwise it builds an FIRInstanceIDTokenInfo and saves it before answering. Nothing records when the request was made relative to an identity delete or a token delete. So a result arriving late is treated as current and cached, and the key pair store will happily generate a key pair for a request whose identity is already gone.

The obvious tool is the operation queue itself, cancelling everything in tokenOperations_ on delete. That isn't enough. Key pair loading and the getID work run on the global dispatch queue outside that queue. Retries and refetches of the default token are scheduled for later. What I want is a stamp that every path can check. I'll use an atomic requestGeneration_, read with requestGeneration() and bumped by invalidateRequests() when the identity is deleted. Any thread can use it without a lock. A request carries the generation it was made in. Once that generation moves on, the request ends with the cancelled error, and it creates no key pair, sends nothing and caches nothing. The existing fetch overload forwards to a new one that takes the generation, stamped with the current value, so current callers keep working. FIRInstanceID passes its own stamp through the key pair load, the getID path and the default-token retry path, and the key pair store gets a flag saying whether it may create a key pair. The identity delete has to call invalidateRequests(), and I still need to check where that delete lives.

The per-pair race needs more than generations, because deleting one token doesn't invalidate the identity. Under pairsMutex_ I keep a single queueSequence_ shared by fetches and deletes, plus a map from (entity, scope) to a pending-fetch count and the sequence of the last delete. Queuing a fetch increments the pending count and returns its sequence. Queuing a delete records its sequence only if a fetch of that pair is pending, using find rather than insert, so deletes alone leave no entries. When a fetch is answered, it reports whether deletedAt is strictly greater than its own sequence, and it erases the entry once the count reaches zero, which keeps the map bounded. In that case the token still goes to the handler but is not cached.

Edge cases. A fetch queued after a delete sees a smaller deletedAt and caches normally. With several fetches for one pair, the entry lives until the last is answered, so an early answer can't wipe a delete that later fetches still need to see. An answer with no entry reports no delete.

Tests should check these cases. A fetch whose generation moves on before it is sent gets the cancelled error, with no request and no cache entry. A delete queued after a fetch lets the handler get the token while the cache stays empty. A fetch queued after a delete is cached. getID after an identity delete creates no key pair and returns the cancelled error.